Opening the window takes too long because every page is built before anything appears. The first tab (the portfolio) should show at once, and the remaining pages should follow on their own shortly after the first frame, without the user having to do anything.

I want to build only the portfolio page before the first frame and let the other three pages follow by themselves afterwards. The page test in `PortfoliofensterTest` breaks under that. After constructing `Spiel` and finding the `seiten` QStackedWidget, it checks that `bereich()` is `Bereich::portfolio`. It then right away asks `fenster->seite(...)` for every area, including `Bereich::einstellungen`. That assumes all pages already exist. Once the later pages arrive asynchronously, that assumption is a race.

Rather than forcing the pages to build in the test, which would hide the real start behaviour, I let the test wait with `qbtest::warteBis` until `seiten->count() == 4`. I wrap this in `ASSERT_TRUE`, so a timeout stops the test instead of dereferencing missing pages. The test should still prove that the first tab is active straight after start, and that all four pages appear on their own. Other tests that reach for non-first pages right after start probably need the same wait. The shared helper now also fixes the window at its 1920×1040 start size, since the offscreen screen is smaller.